Exit statuses are passed around as bare integers. A 2 means a usage error and a 1 means an I/O failure, and only comments say so. The output-opening refusal, the batch run and the command-line result should carry a named status instead, so that the meanings cannot drift or be mixed up.

Today ResultOutput::Refusal holds an int exitStatus that defaults to 0. Its comment says 2 is for a file the user should not have named, which is the input itself, and 1 is for a file that cannot be written. The batch run copies that number into its own Stop struct. runBatchMode returns literal 2s and 1s, and CommandLine's exit status is another int documented only in a comment. Nothing ties these numbers together, so a caller could return a wrong status and nothing would catch it.

I'll make the field the ExitStatus type from the platform headers, with Success as the default. I'll update the comment to say UsageError and IoFailure, and include the header. The Stop struct, runBatchMode's return type and CommandLine follow the same way. Whatever eventually hands the value back to the process probably still needs an explicit conversion to int, so that spot needs a look. Tests should pin down the mapping: naming the input as the output gives UsageError, an output that cannot be written gives IoFailure, and the numeric process exit codes stay as they were.